The sources are laid out inconsistently. In this header the access specifiers sit flush with the class keyword, while other code uses a different indentation. Short guard clauses are split over two lines in some files and kept on one line in others. One constructor is wrapped across three lines even though it fits on one. Test lambdas cram several statements onto a single line. I want the whole tree to follow one consistent formatting style, applied uniformly. That keeps review noise down and stops future edits from mixing styles. Behaviour must not change at all.

In this header, the construction-line classes (TGeoLine, TLineAB, TLot, TParallele, TWinkelhalbierende, TSchenkel, TLineAg) write `public:`, `protected:` and `private:` at column zero. Their members are indented four spaces. The TWinkelhalbierende constructor is wrapped over three lines, with `Recompute();` on its own line. Yet the very similar TParallele constructor directly above it is written as a single line. Across the rest of the project, one-statement `if` bodies are sometimes split onto a second line. Several test lambdas hold three to five statements on one line. None of this is wrong, but it is uneven. The cause is simply that no shared formatter has been applied.

The fix is a whole-tree reformat to one style, not hand-editing the odd spots. In that style, access specifiers are indented two spaces inside the class. Short single-statement `if`s stay on one line. A constructor that fits the column limit is joined. Multi-statement lambdas are broken one statement per line. Adjacent string literals that are concatenated go one per line, as the hex fragments in the record-layout tests show. I could tweak only this header to match its neighbours, but that would leave the other files drifting. A mechanical pass is reproducible and can be rerun later to keep things in line.

The main risk is semantic change, and for formatting that is essentially nil. Joining or splitting whitespace does not alter tokens. The one place to watch is the test with adjacent string literals such as `"04" "efcdab00" ...`. Moving them onto separate lines keeps the compile-time concatenation identical, so the bytes fed to `QByteArray::fromHex` and the expected hex stay the same. I also need to check that comments stay attached to the right lines. In the version-20 ellipse test, the trailing comments such as "1, 2, 3, 1, angle 0" end up on the last literal of each group. That is still readable but worth a glance. No declarations change. The overrides (TrackResize, Recompute, WriteRecord, Segment, SymmetricRefs, IsSameConstruction) and CoverVertex keep their signatures and access levels.

Other files need the same pass. I'm adding a formatter configuration at the project root so that editors and CI apply the same rules. The reformat should land as its own standalone change, kept separate from any functional edits, so blame and review stay clean.

For verification, the existing test suite should pass unchanged. This includes the byte-for-byte round-trip of every shape record, the rectangle layout check and the older-layout reads. They pin down that the reflowed literals still produce the same data. A formatter check in CI, which fails on unformatted files, would keep the style from drifting back.